Running the formatter over the PicParameterAnalog FamilyPatternsGiveTheirValue test rewraps the hand-aligned table of pin patterns, expected values and trailing comments. That makes the cases hard to scan and creates noisy diffs. The table should keep its current layout under automatic formatting.

The test builds a const array of Case entries. Each entry holds a pin pattern string like "XXXDAAAA", an expected value and an ok flag. Some entries carry trailing comments explaining why, such as RA4 being digital or "no such setting" keeping the value while the check fails. The layout is one row per entry with comments alongside, and it is readable because the columns line up. clang-format does not know that intent. It is free to reflow the initializer and the comments, which muddles the rows and makes diffs to this test noisy.

I am putting clang-format off and on guards right around the cases array. I am not restructuring the data to fit the formatter, and I am not loosening the project-wide settings. Keeping the guards narrow means the loop that calls modelFor, setPins and the checks stays under normal formatting. Test behaviour is unchanged, so nothing new needs to be tested. Other hand-aligned tables in the suite probably need the same treatment and are worth a look.